Drawing icons is slow on systems that ship the Material Icons font in several files, including a compressed one. The font database can pick the compressed file, so every thread that draws an icon spends milliseconds unpacking it. Icon drawing should read the plain TrueType file whenever the system provides one.

Today font() just builds a QFont for the "Material Icons" family and sets its pixel size, leaving Qt's font database to resolve the family to a file. When the system holds the font in more than one file and one of them is compressed, that compressed file may be the one chosen. Each thread drawing icons then pays the cost of unpacking it. I want the plain TrueType file registered as an application font before the first lookup. I locate it under GenericDataLocation at fonts/truetype/material-design-icons-iconfont/MaterialIcons-Regular.ttf and call QFontDatabase::addApplicationFont on it. If the file is missing, I skip registration and keep the current behaviour.

Start-up asks for the font from a worker thread, so I guard registration with std::call_once rather than a plain static flag. Calling it from font() covers every caller. I also expose it in the header so start-up can trigger it early. A test should check that repeated or concurrent calls are harmless and that font() still returns the family at the rounded pixel size, with a minimum of 1.